The emulated ring-0 open (IFSMgr_Ring0_FileIO with R0_OPENCREATFILE) looks for the end of its path with no limit, so a path without a NUL can make it read past the caller's text. It should read only within the path's 256 bytes and refuse a path whose end it cannot find there.

Today the open is tested for refusing writes and creation, but not for how far it reads its path. It probably finds the path's end with a plain string read, which runs on if the caller never terminated it. A port driver whose path field is completely filled would then have bytes beyond the field read as part of the path. I want the search limited to the first 256 bytes, for example with memchr or strnlen, instead of measuring the length first and checking it afterwards, because that check would come only after the overrun.

The boundary has to be tested exactly. With the NUL at index 256, no end lies within the 256 bytes, so the open returns 206 and nothing is opened. With the NUL at index 255, it is a 255-character path that is accepted and looked up, and because it does not exist the open returns 2. Ring0FilesOpen must stay at zero after both. The port driver has to change too: it should pass only its field's text, one byte short of the field.